Calling setNeedsLayout or setNeedsUpdateConstraints on a view only marks it today. Nothing lays it out unless someone calls layoutIfNeeded by hand, so marked views in a window go stale. A view that is in a window and is marked should be laid out automatically on a later turn of the main loop, before drawing. Repeated marks should coalesce into a single pass.

At present setNeedsLayout and setNeedsUpdateConstraints are inline setters that only set needsLayout_ or needsUpdateConstraints_. layoutIfNeeded does the work top down, but only when someone calls it. I want the window to own the pass. Marking a view that is in a window asks that window to schedule one async block on the main dispatch queue, and the block runs layoutIfNeeded on the whole window. A pending flag on Window means many marks in one turn produce one pass, and the flag is cleared when the block runs. The block captures a weak_ptr so that a window released before the turn is not kept alive. Laying out synchronously on each mark would repeat work and run layoutSubviews in the middle of a mutation, so deferring is better. A view marked before it joins a window also needs a pass, so moveToWindow schedules one when either flag is already set.

The test should pin down several things. Adding a freshly constructed view to a key window and draining the main loop lays it out exactly once, which probably relies on the view starting out marked. Two setNeedsLayout calls plus a setNeedsUpdateConstraints do nothing synchronously. After draining, they yield exactly one more layoutSubviews and one updateConstraints. A later layoutIfNeeded with nothing marked is a no-op.